The suffixes that mark a component's companion layers (edge line "边线", label "名", 3D "3D") are typed as string literals all over the code. A typo or a renaming in one place quietly breaks layer lookups. Each suffix should be spelled in exactly one place, and every use should refer to it.

In this file, CreatePipeFitting builds each bar's layer as type + L"边线". GeneratePipeFittings loops over L"边线", L"名" and L"3D" to gather the decoration layers for each fitting type. The same literals turn up in the elevation-change code, in isComponentLayer, in the riser generator and in the circuit tracer. So one naming convention is copied by hand, and nothing makes the copies agree. I'm replacing the literals with shared constants, kEdgeLayerSuffix, kLabelLayerSuffix and k3dLayerSuffix. I'm not adding a helper that builds the suffix list, because the callers need different subsets in different orders. The riser code, for example, also wants the bare type and no 3D layer.

The constants probably come from the toolkit vocabulary header. I still need to check that this file includes it. Behaviour must not change. A test should check that the decoration layer list and the bar layer names are byte-identical to what they were. The lowercase "3d" variant in isComponentLayer stays a literal.